Each control group in the GUI describes its controls in several separate tables: one for widget names and others for switches, value lists and knobs, each ending in its own sentinel row. Some controls, such as the main screen's gain-reduction meter labels, appear only as bare numbers like 1042–1050, and the label refresh depends on arithmetic over those numbers. Adding or moving a control means editing several tables and hoping the numbers agree. I want each control described once, by a named id, with its name and binding together. Behaviour must stay exactly the same.

Today the main group's constructor passes k_main_names, a list of id/name pairs ending in {0, nullptr}, to tcControlGroup. It then calls register_rows with three more tables ending in -1 sentinels: k_main_switches for the oscilloscope view switch bound to GLOBAL_ID_OSCOPE, k_main_values for the headphone source list on GLOBAL_ID_HDPN_SRC, and k_main_knobs for the headphone level knob on GLOBAL_ID_HDPN_LEVEL with a display id of -1. A control such as ID_VIEW_OSCOPE is therefore listed in two places. The gain-reduction labels exist only as literals 1042 to 1050. refresh_gr_labels picks a source block starting at 1048 or 1045, depending on whether VALUE_ID_FM_BS412_I is non-zero, and copies three texts into 1042 onward.

The root problem is that the layout stores facts about one control in several places, and the literals carry meaning only by position. Checking the tables against each other is tedious, and renumbering breaks the label refresh without any warning.

My plan is one row per control, built with small helpers: ctl_name for name-only widgets, ctl_global_switch, ctl_global_value and ctl_knob for bound ones. The rows go into a function-local static array wrapped in a tcControlTable. The array length comes from the array itself, so no sentinel is needed. That table can then supply the name list for the base constructor through names() and feed register_rows. I could keep the four tables and only replace the literals with enum names, but that leaves the duplication, which is the real cost. Putting the table behind a static accessor, controls(), rather than in a namespace-scope array also avoids any question of initialisation order, because the base-class initializer calls it.

The nine label ids need named enumerators in the group's header (ID_METER_GR_LABEL_TITLE through ID_GR_BS_LABEL_RIGHT), and controls() needs a declaration there. They must keep the values 1042 to 1050 so the skin still resolves them. refresh_gr_labels then selects from three small arrays of named ids instead of adding an offset, which no longer assumes the sets are contiguous. register_rows and tcControlTable need an overload or constructor that reads the new rows; those still need writing or checking. The knob without a display gets no display id, which should mean the same as the old -1. I need to confirm that in the table code.

Other groups change the same way: the input group and the FM plex group have the same parallel tables and their own literals, such as 11504 to 11538. tcRK5Bench::permission_class also compares raw ids. It should become runs of named ids from tcControlGroupMain and tcControlGroupSystem. Those runs rely on the enum order, for example ID_ABOUT through ID_STAT_DEVICE standing for the old 1002 to 1006, and ID_DEVICES through ID_ONLINE probably being 1027 and 1028. I have to check each run against the old conditions.

A test should capture, for every group, the id-to-name map and the switch, value and knob bindings, both before and after, and require them to match. It should also check permission_class for every id the old code mentioned, plus a few neighbours that must stay in class 1. Finally it should drive refresh_gr_labels with VALUE_ID_FM_BS412_I zero and non-zero, and assert that the three shown labels take the text of the plain and BS.412 sets respectively.